Files this program saves with sRGB pixels should carry an embedded ICC profile that other programs recognise by name as "sRGB IEC61966-2.1". Saving the same picture twice should give identical bytes. Reading a file whose profile is sRGB should leave its pixels unconverted.

The colour-conversion header today declares only the conversion to sRGB and the linear-to-sRGB encoding. The test for whether a profile is sRGB is `matchesSRGB`, which sits in an anonymous namespace and works on an open lcms handle, so writers and readers elsewhere can't ask it. I'm declaring two functions here. `isSRGBProfile` takes ICC bytes, opens them, checks for RGB data and then calls `matchesSRGB`. `sRGBProfileBytes` returns a cached byte vector built from `cmsCreate_sRGBProfile`. That vector gets the usual description tag, and I overwrite the creation-date field at offset 24 with a fixed date. Little CMS stamps the current time there, and a fixed date keeps repeated saves identical.

Returning a static reference means the profile is built once. Exposing `isSRGBProfile` lets readers such as the JPEG path skip a pointless transform. I also need to move `profileBytes` from the colour test into shared fixtures. I still need to look over the JPEG reader and the writers. For tests, a JPEG saved with this profile should decode to the same rows as one without it, and `isSRGBProfile` should reject the wide-gamut profile.